The Qt port has no help at all. F1, Help/Contents and Shift+F1 help mode do nothing, and code that asks the application to show a help page by its context number has nowhere to go. Help pages should open by context number. F1 should show the active view's help, falling back to the contents. A help-mode click on a toolbar button should show that command's page instead of running the command.

The platform header defines window messages up to WM_INITIALUPDATE and WM_USER, the status-bar indicator IDs, and the layer's strings. It has nothing for help: no messages a view could answer for F1 or for a help-mode click, no WinHelp command codes, and no base offset for command context numbers. CWinApp::WinHelp and the frame's OnHelp and OnHelpFinder handlers all need these names. The view classes also need to keep answering with the familiar message contract. So I am adding WM_COMMANDHELP (TRUE means the view showed its help) and WM_HELPHITTEST (returns a context, 0 for none) next to WM_INITIALUPDATE. I am also adding HELP_CONTEXT, HELP_CONTENTS, HELP_FINDER and HID_BASE_COMMAND, keeping the Windows numbers so existing code ports unchanged.

I am choosing messages over new virtual functions on CView because views already use MapMessage, and a view with no handler returns 0, which is exactly the "no help here" case that falls back to the contents. Tests should pin three things. First, F1 shows a view's topic or the contents (0) when the view has no help. Second, an unknown context number falls back to the contents. Third, a help-mode click on a toolbar button shows HID_BASE_COMMAND plus the command ID and does not run the command.